When a PNG picture carries an embedded RGB colour profile, exporting a sheet to PDF through the streamed PNG-to-JPEG path writes the file's raw samples as if they were sRGB. Wide-gamut or otherwise profiled PNGs therefore print with wrong colours, even though the picture holder already converts the same file to sRGB when it decodes it for screen and other paths. The streamed export should produce the same colours: rows should come out in sRGB, and where the file has 16-bit samples, the conversion should start from that precision rather than from values already cut to 8 bits.

Today `pngAsJpeg` reads the PNG row by row with libpng and feeds each row straight to libjpeg. `askForRgbRows` rejects interlaced files and files with alpha or tRNS. It expands palette and grey to 8-bit RGB, scales 16-bit samples down with `png_set_scale_16`, and checks that a row is exactly width times 3 bytes. No colour profile is considered anywhere. The exporter's `streamedJpegOf` only turns down pictures that are already fully decoded or stored with a turn, so a profiled PNG goes through this path and its samples land in the JPEG as if they were sRGB. That is the bug.

The caller already has what it needs. `PictureHolder::colourProfile()` returns the profile only when the file's pixels are converted, and is empty otherwise. So `pngAsJpeg` can take that profile as a defaulted extra argument, and every other caller keeps its behaviour. In `transcode`, when a profile is present I build an `RgbRowConverter` (from the colour profile code the holder presumably uses too). I tell it whether the rows are 16-bit, read each PNG row into `t.row`, convert it into a separate `converted` buffer of width times 3, and point the JPEG scanline at that buffer. I keep the converter in a `unique_ptr` on `Transcoding` so it is released on every exit, including the longjmp out of libpng. If the converter reports itself not valid, I return false, the result is empty, and the export falls back to the other path.

Precision is the reason not to keep `png_set_scale_16` in the profiled case. Converting after truncation would band smooth gradients in wide-gamut files. With a profile and 16-bit input I skip the scaling and let the converter take 16-bit samples and write 8-bit ones. The row-size check in `askForRgbRows` then has to expect 6 bytes per pixel for that case, or valid files would be refused. Without a profile, nothing changes: the scaling stays and rows stay at 3 bytes per pixel.

Grey files are the awkward case. A grey PNG with a profile would carry a grey ICC profile, and converting gray-expanded-to-RGB rows through an RGB converter would be wrong. Rather than handle that here, I reject grey-with-profile in `askForRgbRows`, so it returns empty and the general path deals with it. I restrict the rejection to `PNG_COLOR_TYPE_GRAY`, because grey with alpha is already refused by the alpha check. Palette files with a profile expand to RGB and are converted like truecolour ones. The header comment needs to say all this: an RGB profile, conversion from 16 bits where present, and grey left empty.

The exporter side also changes. `streamedJpegOf` passes `picture.colourProfile()`. A separate `writeJpegPdf` route handles JPEG pictures whose own bytes are embedded with their profile named as the colour space. That is a different route from this one, since a streamed JPEG has already been converted to sRGB.

Tests should pin down several things. A profiled 8-bit RGB PNG should come out with colours matching the holder's own sRGB decode within JPEG tolerance. A 16-bit profiled PNG should match a reference converted from 16 bits, not from truncated samples. A grey PNG with a profile should give an empty result. An unusable profile should give an empty result. An unprofiled PNG should give output byte-identical to what it gave before. A palette PNG with a profile should be converted.